Device work now runs on a worker thread, and two gaps remain. First, whatever the operations keep between them on the session has no place to be cleaned up on that worker thread, after the last operation and while the session still exists. Second, pressing Cancel while only a quiet background poll is running has no effect, so the user's next queued operation still runs. Cancel should stop that operation, and a test should pin down both behaviours.

Today `Cancel` sets the cancel flag only when the running operation is not quiet. `Loop` then clears that flag whenever it picks up a non-quiet operation. If a quiet poll is running when Cancel is pressed, nothing is recorded, so the user's queued operation runs anyway. I want the state to track whether a user operation is running. If one is, Cancel sets the flag as before. If only something else is busy, Cancel instead marks the next user operation as cancelled. `Loop` carries that mark into the cancel flag when the user operation starts, rather than just resetting it. When nothing is busy, Cancel should do nothing, so a stray press does not poison later work.

For cleanup, I add a `SetTeardown` callback that takes the session. The worker runs it after its last operation, before the session is destroyed. Running it on the window thread would touch the session from the wrong thread, or after it is gone.

The test queues a quiet poll that blocks until released, then a user operation, then calls Cancel, then releases the poll. It checks that the user operation never ran and reports `Reason::Cancelled`, and that `Stop` succeeds. It also checks that the teardown ran on the same thread as the poll and saw a live session, by reading its settings kind. Callers that rely on the old cancel semantics, such as the browser and file operations, probably need a look.